Row-major colour output from planar YUV frames comes out with red and blue swapped: it gets the blue, green, red byte order meant for bitmaps, though a row-major image expects red, green, blue. The row-major output should carry red, green, blue, and bitmaps must keep their blue, green, red order. Every kernel level must give the same bytes.

Today `RowKernels` has one kind of 3-byte pixel kernel, `yuvToBGR`, along with its packed 4:2:2, 4:4:4 and 4:1:1 variants, and each one always stores blue, green, red. `fillBitmap` needs that order. `fillRowMajor` hands the same kernel to `yuvRowMajor`, so whenever the direct 3-byte path runs, red and blue land in swapped places.

I could swap the bytes in a second pass over the output, but that touches every row twice. I could also add a separate set of RGB kernels, but that doubles the table entries and every SIMD level would need to fill them. So I'll give each pixel kernel a byte-order argument and keep one entry per kind. The plain kernels share a small store helper. The SIMD kernels must also honour the order, and the other frame classes that call the packed kernels probably need the new signature too; I still need to check them.

Tests should check a hand-computed row in both orders, including the row where blue clamps to 0. The exactness sweeps should run every length and phase in both orders. The slot-walking dispatch test must start at the renamed first entry.